When someone drops a folder onto the window, or hands one to the app from elsewhere, the whole folder is walked on the main thread before anything happens. A folder holding many thousands of files freezes the window for as long as the walk takes: it stops drawing and stops answering. The walk should happen without blocking the window, so it keeps responding while a big folder is read. Hand-overs must still finish in the order they arrived, and the existing rules still apply: all of a hand-over goes, or none of it, and skipped entries are reported as before.

Today `handOver` loops over the handed paths and resolves URLs to paths. When a path is a directory it calls `filesInFolder` right there, logs each skipped entry to stderr, and puts a folder that is not ok into `refused`. Otherwise it adds the folder's files, each under its name relative to the folder's parent. Everything runs on the main thread, and that is the cause of the freeze: `filesInFolder` walks the whole tree synchronously, and for a large folder the GTK loop cannot draw or handle input until it returns.

I plan to split `handOver` in two. The first part stays on the main thread and only classifies: it resolves each path and records whether it is a folder, using `is_directory`, which is a single cheap stat. The second part, `finishHandOver`, gets the list with each folder's walk already done. It then builds the `HandedDocument` list and the `refused` list and does the logging and the rest of the existing refusal or sending path. Between the two, the walks run on a serial `DispatchQueue` member. When they finish, the result is posted back with `RunLoop::main()->post`. I considered a plain `std::thread` per hand-over or a concurrent queue, but either one would let a small later drop finish before a large earlier one. A serial queue keeps order for free among the hand-overs that go through it.

There is one gap in that ordering. A hand-over with no folders could finish at once, synchronously, and jump ahead of an earlier folder hand-over that is still walking. To prevent that I keep `walksUnderWay_`, a main-thread-only counter that goes up before the async and down in the posted callback. A hand-over skips the queue only when it has no folder and the counter is zero. Otherwise it goes through the queue even with nothing to walk, so it lands after the earlier one. The posted callbacks come back in queue order, which I'm assuming `RunLoop::main()->post` keeps FIFO. That needs a look.

Lifetime is the other concern. The lambdas capture `this`, so the main-thread callback holds a `weak_ptr` to `alive_` and returns early if the run is over or `ended_` is set. The worker only touches its own moved-in `handed` vector and the pure `filesInFolder`, never `this`. The early return also skips the decrement, but the counter no longer matters once the app has ended. `HandedPath` carries the path, the folder flag and the `FolderFiles` result, and it moves through both lambdas so no large vector is copied. The refusal message in `sayNotSent` still receives the full `FolderFiles` of each refused folder.

Elsewhere, `<algorithm>` is needed for `any_of` if it is not already included, and `Dispatch.h` is needed for the queue. I should also check whether `handOver` is called from other places that expect sending, or the "not sent" dialog, to have happened by the time it returns. It probably is not, since drops and command-line hand-overs already come in through callbacks. The `app` local in `handOver` may end up unused apart from URL resolution, so I'll keep an eye out for a warning.

Tests should cover ordering: a folder hand-over followed by a file-only hand-over must be sent in that order. They should also check that a hand-over containing an unreadable folder still refuses the whole hand-over, that skipped entries still appear on stderr, and that a plain file with no folders in flight is handled at once. If possible, a large folder should leave the main loop free to process other events while it is walked.